Loading an item's characteristics does not distinguish a failed database query from an item that has no characteristics. Either way the caller gets an empty list. Callers should be able to tell the two cases apart, so that a query failure can be reported or handled instead of being silently mistaken for "no rows".

Right now loadCharacteristics runs the SELECT on orv_attachment. When db.exec fails it skips the loop and returns an empty QList. A server error therefore looks the same as an item without attachments. That is the cause: failure is folded into a valid result. Other store functions already return StoreResult, and saveCharacteristics in the same header is one of them, so I'll make loading return StoreResult<QList<Characteristic>>. A failed exec returns StoreError::fromDb(db). Success still returns the rows read through the name and content column indices. An empty result on success stays a valid empty list.

I'll mark the declaration [[nodiscard]] to match its neighbours. Every caller then has to unwrap the result. TfrmCataloguePane::showCharacteristics keeps its current behaviour by using valueOr({}). Surfacing the error there can come later. Other callers probably exist and still need a look. A test should check that a failing exec yields an error rather than an empty value, and that an item with no rows yields an ok empty list.